Every call into the session's view, and the session's log, is wrapped in a null check, as if no view or log could exist. A session is now always expected to have both. The scattered guards should go, so that code that forgets to attach a view fails loudly instead of silently dropping messages and table refreshes.

In this file, Changed and Tell each test s.view before calling tableChanged or message. The same defensive pattern appears across the codebase: in the GIB helpers (Now returns 0 without a view), the PBN log failure path, deal editing, the options form, game loading and restoring, and scoring. Scoring also skips appendDeal when s.log is null, and SpeechOn returns false without a view. These guards imply a headless mode that the session is no longer meant to support. They also hide wiring mistakes, because a missing view just makes messages vanish.

I'll drop every guard in one sweep rather than keep some, since a half-guarded API invites confusion. Wherever a guard was combined with another condition, such as a.message or written.ok(), the real condition has to stay. I still need to check that every place that builds a Session, including tests, attaches a view and a log. A test should run these paths with a fake view and log and assert that the tableChanged and message calls actually happen.